The source no longer matches the formatting the project's formatter produces. The column table `kColumns` has hand-aligned padding that is now off, and the display-label loop in `attachResourceChecks` packs several pairs onto each line. Test helpers and fixtures elsewhere drift the same way. Whenever anyone edits these files, the formatter rewrites the untouched lines too, so the real change gets lost in the noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay readable.

Today `kColumns` is laid out three entries to a row with padding that was aligned by hand. The spacing after entries like `{"MB001", FieldType::String, 10},` and `{"MB002", FieldType::String, 20},` no longer lines up the way the formatter wants. In `attachResourceChecks`, the braced list of name and label pairs fed to `setDisplayLabel` puts several pairs on each line. This is almost certainly what the formatter rejects: since the list cannot fit on one line, it seems to want one element per line after the first `std::pair{...}`. The cause is not a logic fault. The code just drifted from the configured style, and each edit pulls in unrelated whitespace churn.

I only want whitespace changes here. The order of entries in `kColumns` stays exactly as it is. So do the names, field types and sizes, the label strings, and the loop body that sets display labels. I'd rather run the formatter over these files than realign by hand, because hand-aligned tables are exactly what drifted. The table keeps its three-per-row grid with re-spaced columns, and the pair list goes to one pair per line. The same pass likely touches other files: the `LocalInstallation` constructor initializer, `resourceTable`'s column list, the `GetRecCount` lambda, the trailing comments and long expressions in the row-rights tests, and the `ResourcePage` fixture's field and value lists. I'll keep all of these to whitespace only, too.

I have to make sure nothing semantic changes by accident. The Chinese label strings must keep their bytes and encoding. Nothing in the lists may be reordered or dropped. No test needs to change its assertions. The existing suite should pass as it is, and a format check over these files should come back clean.